When the user ends an edit in the phonebook tree with Return and the device's question box (for example "Zařízení se zřejmě vyresetovalo.", Yes/No) opens at that moment, keystrokes meant for the tree answer the box. These include the Return key's own release, its auto-repeats while it is still held, and anything typed in the first moments after the box appears. The user ends up confirming a question they never read. The box should ignore those stray keys, and a deliberate answer such as Escape pressed about a second after the box is shown should still work normally.

Right now VTixAppInfo::showBox builds a QMessageBox, adds the buttons, and sets the default button from the MB_DEFBUTTON flags. When MB_SETFOREGROUND is set it shows and raises the box. The box takes keyboard focus at once, and the focus sits on the default button. So a Return that is still in flight from the tree edit lands on that button. That can be the release, a held repeat, or a quick follow-up key, and it answers the question. The cause is not in the tree code. Any modal box that opens in reaction to a keystroke inherits the tail of that keystroke.

I want one guard object, TBoxKeyGuard, that is constructed on the box right after the default button is set. It lives for the scope of showBox, so it covers every message box that goes through this path. I don't want to patch each caller or add delays at the places that raise questions. The guard should swallow key events aimed at the box or its children for a short settling window after the box appears. It should also swallow auto-repeat presses and a release with no matching press seen inside the box, even after the window ends, because a key held down across the box's opening can keep repeating. The exact length of the window is a detail of the new guard. The test only needs anything below about a second to count as early, and Escape at one second to get through.

There are some edge cases. Escape after the window has to reach the box and map to IDNO for MB_YESNO, so the guard must not eat keys forever. Mouse clicks should be left alone. The guard has to uninstall cleanly when the box is destroyed, and since it is a scoped object that should be simple. I still need to check how showBox handles its MessageBoxResponder, so that tests with a responder set never hit the guard in a way that changes their results.

For the test, I clear the responder so a real box appears. Then I type over row SM 250 and send a Return press to the tree editor. A 20 ms QTimer finds the active modal QMessageBox and its focus widget. On first sight it sends the Return release. For the first 250 ms after the box is shown it types "ay" and Return clicks. Between 600 and 900 ms it sends auto-repeat Return presses. At or after 1000 ms it sends a single Escape. The test then asserts that messageBox2 returns IDNO and that the Escape was actually sent at 1000 ms or later, so the result can't come from some early key.

Focus and timing need a real windowing system. The test skips itself when Focused() is false, and a second test, PhonebookMemoriesInX, reruns it inside an X session through ZELVITOR_EXPECT_PASSES_IN_X_SESSION, which pulls in tests/support/x_session.h.